The two TCP links, the pure-text one (TPureServer) and the key/value one (TKVServer), each carry their own full copy of the server plumbing. Each copy listens on a port, accepts up to the connection limit, tracks and drops peers, reports listening state and peer count, and writes to every peer. Only the per-peer reading differs, plus the warning prefix when the port cannot be listened on. A fix made in one copy can be missed in the other. I want that shared behaviour to live in one place. Both links should behave exactly as they do today, including the warning text.

Today TPureServer and TKVServer each build a QTcpServer on their own TNetThread in the constructor. Each toggles listening in SetActive, closing the server and aborting a copy of the connection list when deactivated, and stores FListening from the server's state. In Accept they drain nextPendingConnection, abort and deleteLater anything past MaxServerConnections, and track sockets in FConnections with an atomic FConnectionCount that the disconnected handler keeps current. SendToAll posts a write to every socket. The two copies differ only in three things. The pure server sets the read buffer to kSocketBuffer and wires readyRead to Serve, while the KV server wires readyRead to ReadFrames(socket). The warning starts with "$TCP" or "TCP". And the KV server also exposes ConnectionCount.

I'll pull all of that into a base class in the net thread header and source: port, link name, listening flag, count, server pointer and connection list. It gets a pure virtual Accepted(socket) hook that each link uses to attach its reader. The pure server still needs to scan the sockets in Serve, so the base exposes a protected Connections() accessor marked as thread-side only. The warning keeps each link's prefix because the name is passed in as a "%s".

The tricky part is lifetime. The thread has to be joined before any member its queued work touches is destroyed. If the base owned the thread, base members would outlive it, but the derived members used by the hooks (FReception, FSettings, FTable) would already be gone. So each link keeps its TNetThread as its last member, and the base takes only a pointer through Start(thread), which the derived constructor calls once the thread exists. Start has to come before any SetActive or SendToAll, because both dereference the thread pointer. The base destructor goes virtual, and the copy operations are deleted. Accepted runs before the disconnected handler is connected, as the readyRead connections did before.

Both headers drop their duplicated members and declarations. The pure server gains ConnectionCount, which is harmless. Tests should check that a third-party peer past the limit is dropped and that the count returns to zero after disconnects. They should also confirm that deactivating aborts every peer, that SendToAll reaches all peers for both links, and that the pure server still completes a reception from whichever socket finishes first.